The green result card shown in the menu popover after a finished run should keep its text 16 px inside the rounded rectangle at all times. Today that inner space is not reliable: a style change, or the popover being shown for the first time, can probably reset it, and the white text then sits against the green edge. The card should look the same however the app's style is set up. The popover should also stop reading the core's demo data itself to work out demo tab and window counts. The counts it shows in demo mode must not change.

Right now the card is a CardLabel, a subclass of SpacedLabel. Its 16 px padding comes from setSpace(QMargins(16, 16, 16, 16)). Its paintEvent fills a rounded rectangle with Theme::green(), ends the painter, and then hands off to QLabel::paintEvent to draw the text. So the padding belongs to the label, and whatever mechanism SpacedLabel uses to apply it is exposed to polish and style handling. The application style now appears to be wrapped in a theme style with Fusion as its base. I suspect that style, or the first show, is what overrides the label's spacing. I still need to look at SpacedLabel to confirm exactly how it stores the space.

I could re-apply the space on style-change or show events. That only patches the symptom and keeps a race with whatever resets it. A sturdier fix is to move the padding out of the label. I'll make the card a plain QWidget with a QVBoxLayout whose contents margins are 16 on every side, put a QLabel inside it, and have the widget's paintEvent paint only the green rounded rectangle. Layout margins are not something a style polish rewrites, so the inset survives. The label can then be an ordinary QLabel with no custom painting.

resultCard_ will point at the inner label. That way the font, white text colour, plain-text format, word wrap, left/vertical-centre alignment, and any later setText calls keep working unchanged. The container is what goes into the result block's layout. The container keeps the object name "resultCard" and the label becomes "resultCardText". Any test or lookup that finds "resultCard" and expects a QLabel needs a look and probably an update. A word-wrapped label inside a layout relies on height-for-width, so I should check that long results still grow the card vertically rather than clipping.

Separately, counts() currently loops over DemoData::safariSnapshot() in the view, adding up windows and tabs. I'll move that loop into AppModel as a static demoSnapshotCounts() that returns OpenCounts. The view then builds TabCounts{demo.tabs, demo.windows}, using the same tabs-then-windows order as the live branch. With that, the DemoData include can leave this file. The loop logic stays the same, so the demo numbers should be identical.

A test should render the popover with the themed application style, show a result, and check two things: the green fill is present at the card's corners, and the text's bounding area starts 16 px in from the card's left and top edges. It should also check that this still holds after a style change is sent. Another check should confirm that in demo mode without a Safari connection, counts() matches the tabs and windows summed from the demo snapshot.